When the program's error reporter is the console reporter, errors raised while the GUI is running never reach the user. They are logged but never shown, because the GUI only hooks up message boxes when the reporter is the GUI one. A run that fails in the background, for example a cleanup that hits a missing disk, leaves the window looking fine while the problem sits in a log nobody is reading. Those errors should appear in a message box while the windows are up, even when they come from a worker thread, and the window should keep running afterwards.

Right now RunGui does a dynamic_cast of fn.Outside().reporter to GuiErrorReporter, attaches the QtDialogs if the cast succeeds, and detaches before returning. Any other reporter is left alone. With a ConsoleErrorReporter that means ReportHandled logs the error and nothing else happens. The GUI reporter already knows how to post a message box onto the window's thread once it is attached, and it now has a Display method that shows one report without handing it on. So the simplest route is to reuse that machinery and not write a second path for showing boxes.

I'll wrap the setup in a small RAII class in the anonymous namespace, ShownReports. It owns a private GuiErrorReporter, display_, built over the real reporter. The GUI case attaches directly as before. For the console case, it installs a display callback on the console reporter through SetDisplay and attaches display_ to the dialogs. The console reporter still logs, and the callback forwards number, description and location to display_.Display. I still need to check that ConsoleErrorReporter has SetDisplay with a matching signature and that it calls the callback after logging.

The destructor clears the console callback before detaching display_, so a late report cannot reach a dead object. Because the class is RAII, teardown also runs if anything throws. I'll make it non-copyable, since the lambda captures this. Not every build has the console reporter, so everything console-specific is guarded on __has_include of platform/console_error_reporter.h. The test should drive RunGui with a real ConsoleErrorReporter and report "disk gone" from a separate std::thread. It should then check that a QMessageBox appears whose text starts with that message, and that RunGui still returns 0.